Several test files, including the patient-provider delete test, are not laid out the way the project's formatter lays them out. Test-data rows are wrapped by hand in ways the tool would not choose, and one include is out of order. Any edit that runs the formatter picks up unrelated whitespace churn. The goal is to bring these files to the formatter's canonical output with no change in behaviour, so that later diffs stay clean.

In the patient delete test's data function, the "200 removes every entry", "204 removes too" and "identifier as one segment" rows are broken after the expected QStringList, with the trailing path continued on an aligned line. The formatter does not produce that shape. It puts the whole stream on one line when it fits the column limit, which the "204 removes too" row does. When a row is too long, it breaks right after the newRow call and indents the whole `<<` chain on the next line. The other rows are already in that form, so I only touch these three. The values stay the same, and so do the column order, the expected lists built from `all`, and the sent paths such as "/api/patients/a%2Fb". Only whitespace changes.

I am deliberately not reflowing anything by hand or tuning the formatter's settings. Running the formatter over the test sources is the reproducible fix, and it also fixes the sibling tests and the include ordering elsewhere. Nothing new needs a test. The existing data-driven rows should pass unchanged, and a second formatter run should produce no changes.